Most commands in the main window do nothing. About, Proxy, Options, Display, Help, the institution, analyst, block, favourite and subscription list editors, the analyst table, the hot-rating table and the web window all have empty launchers. A side-bar shortcut link is ignored as well. Menu and side-bar entries should open their dialogs. Help should open the page for the chosen topic. A list editor should refresh its side-bar menu as soon as it reports a change, and the list rows should be re-marked once it closes. Dialogs that persist for the whole run should come to the front when already open rather than being placed again.

Right now the window declares a launcher for every dialog and wires them to menus and the side bar, but the bodies of showAboutDialog, showProxyDialog, showOptionDialog, showDisplayDialog, showHelpDialog, showInstManageDialog, showWinDialog, showAnalystDialog, showBlockManageDialog, showFavoriteManageDialog, showSubscribeManageDialog, showAnalystManageDialog and showHotRatingDialog are empty. onShortcutMenuClicked only marks its argument unused. Only the pickers, the bulletin and share work, so a user clicking most entries sees nothing happen.

The launchers fall into four groups and each group needs its own pattern. About, Proxy, Options and Display are simple modeless dialogs, so I create them parented to the window and call show(). I still need to check that each of them cleans itself up when closed, because otherwise every click leaves an object behind. Help is different: it is a page, not a dialog. I read the "HLP" property from sender(), pass it to getHelpUrl and open the result with QDesktopServices. When there is no sender the topic is empty, and getHelpUrl probably maps that to the general page, which I should confirm.

The five list editors all do the same thing, so I write one small template instead of repeating it five times. It takes the dialog's change signal, the window's side-bar reload slot and an optional mark signal. The dialog runs modally inside its own scope, with its change signal connected to the reload, so the menu rebuilds on every reported change. After the scope ends and the dialog is destroyed, the mark signal is emitted whether or not anything changed, and the list windows re-mark their rows. Subscriptions have no row marking, so the mark argument defaults to nullptr and that call omits it. Passing member pointers keeps the signal and slot names type-checked, which a string-based connect would not.

dlgWebview, dlgAnalyst and dlgHotRating are kept for the whole run. If one is already visible, I only activate it, so it keeps whatever position the user gave it. Otherwise I hand it to placeKeptDialog. That function now goes through showPlaced with Qt::AlignCenter on the window's screen instead of computing a centred screen position itself, so the old centredPosition and QScreen usage goes away there. The web window also needs load() before it is shown. The shortcut handler reacts to links starting with "showWinDialog" by opening the web window, and ignores everything else.

Around this, the header moves the launchers into private slots and befriends Sidebar, which calls them directly. The pickers and showChartOfStock stay public because list filling uses them. The main menu gains a hot-rating entry on Ctrl+R and a quote submenu built from the order requests' names, which needs a listRequestName helper next to listRequestId. The existing download test switches to placedPosition for its centring check, since the centring now comes from the shared placement code.

Tests should cover three things. For a list editor, the side-bar reload must fire for each change the dialog reports while it is open, and the mark signal must fire exactly once after it closes, including when nothing changed. For subscriptions, no mark signal should fire at all. For a kept dialog, the first call must show it centred, and a second call while it is visible must leave its position alone. Help should open the URL for the sender's topic, and a shortcut link starting with "showWinDialog" should make the web window visible.